The pupil file functions are still placeholders, so pupils' work is never saved or reloaded. Pupil files need to be read, written and named from the pupil's names, inside the right group folder. Floppy-disk paths also need recognising, so the program can treat them specially.

Today the pupil file routines do nothing. NomFichierEleve is empty, LitFichierEleve and SupprimeFichier set CodeEtat to 1, and EcritFichierEleveSansMessage returns true without writing. Callers need the folder of a group, and that path is built by hand, so I am declaring CheminDossierGroupe in this header. It returns DossierEleves followed by "quobe#", the group number on two digits, and "/". One function keeps every caller using the same form. I am also declaring CheminDisquette, which tells whether a path starts with "A:" or "B:" in any letter case. Startup now ends floppy paths with "/" instead of "\\", so the separator is the same everywhere.

Tests should pin the two-digit padding for 0, 7 and 42, and the coded file names. For the names that means capitals, accents mapped to plain letters, blanks and hyphens dropped, only the first 24 characters looked at, and empty names giving "AA.AAA". Writing a file and reading it back should give the same fields. The floppy check should accept lower-case drive letters.